The BMP codec, the TIFF encoder and the test image fixtures each carry their own small private helpers for reading and writing little-endian 16- and 32-bit values. They are near-identical copies: the fixture version writes into a string, the codec versions into a byte vector. Keeping several copies of byte-order code invites drift and subtle bugs, such as a missing cast or mask. I want one shared, tested place for little-endian reads and writes that all of these users rely on. The BMP and TIFF output, and how BMP headers decode, must stay byte-for-byte the same.

The BMP codec has four anonymous-namespace helpers. `le32` builds a DWORD from four bytes and casts the top byte to DWORD before shifting it by 24, so the top byte is never shifted as a signed int. `le16` returns a WORD. `put16` pushes the low byte and then the next one into a `std::vector<BYTE>`. `put32` calls `put16` for the low half and then the high half. The TIFF encoder has its own copies of `put16` and `put32`. The test fixtures have a third pair that writes into a `std::string` and masks each byte with 0xFF before converting it to char. The three sets behave the same but are written slightly differently. That is the problem: a fix or a subtlety, such as the DWORD cast on the top byte, lives in one copy only.

I'll move these into one shared byte-order header under the `platform` namespace. It gets read functions for 16 and 32 bits and append functions for 16 and 32 bits. Every call site then uses them, and the local definitions go away. I could instead keep the helpers private and copy the best version into each file. That still leaves three things to keep in sync, and the fixtures would still test codec output with a separate implementation. The shared appender has to accept both `std::vector<BYTE>` and `std::string`, because the fixture builds its BMP into a string. So it is probably a template over the container, or an overload set.

Types need care in `decodeBmp`. The width and height read from a full header rely on `static_cast<std::int32_t>` of an unsigned 32-bit read, so a negative height still means top-down rows. The shared 32-bit read must therefore return an unsigned 32-bit value, exactly as `le32` did. The core-header branch mixes a 16-bit read with that int32 in a ternary. The 16-bit read should keep returning a 16-bit unsigned value, so the common type and the resulting numbers do not change. The mask read from `m + 12` and the pixel loop, which chooses a 16- or 32-bit read by `bits`, depend on the same return types.

On the write side, arguments arrive as `DWORD`, `UINT` (`image.width()`, `image.height()`), plain ints such as 40 or 1, and `unsigned` from the TIFF entry count. TIFF colormap values go up to 255 * 257, which fits in 16 bits. The 16-bit append must truncate to the low two bytes just as `put16` did, and it must not narrow anything in a way that changes which bytes come out. The string version must produce the same bytes the masked fixture helper did.

Other call sites need a look: anything else in the imaging code or tests with its own little-endian helpers should move to the shared header too. The build must also make the header visible to both the library and the test target, since the fixtures include it.

For tests, I want the shared helpers checked directly. Reads should handle bytes with the top bit set, such as 0xFFFFFFFF and 0x80 in the high byte, without sign extension. Appending and then reading back should round-trip for both container types. For the codecs, the existing BMP and TIFF encode tests should pass unchanged. A BMP with a negative height should still decode as top-down, and a 12-byte core header should still decode its 16-bit fields correctly.